When a lab file cannot be saved or loaded, the error message (707 for saving, 708 for loading) names only the path. The user cannot tell whether the folder is missing, the target is a folder, permission is lacking, the disk is full, or the file is larger than the system allows. The message should add the system's reason on its own line in parentheses, in the user's language. It should leave it out where it adds nothing, such as a missing file on load. The data-file tests should check the full text.

Today a failed save shows 707, "No se puede escribir al archivo:" followed by the path, and nothing else. A refused load shows 708 formatted with the path, which also asks "(¿Existe?)". The save side already gets an errno back from ReplaceFile, and LoadResult carries a systemError. The message formatting never uses either, so the helpful part is lost at the last step. I want the errno turned into a reason phrase from a named table in both languages. The phrase gets capitalised and placed on its own line as "(Reason.)". I'll do that in one helper so save and load present reasons the same way, rather than baking reason text into each numbered format string.

For loading, the reason has to be left out when systemError is zero or ENOENT, because 708 already asks whether the file exists. It also stays out for NotRegularFile, whose message names the folder or FIFO itself. An unreadable file read as an ordinary user should then end with "(Sin permiso.)" after "(¿Existe?)". For saving, every failure gets its reason. That includes a folder given as the target, which reads "(Es una carpeta.)".

In this file the expected strings need the new line. Saving into a missing folder should read "(No existe el archivo o la carpeta.)". The SIGXFSZ case, where the old file must stay untouched, should read "(El archivo es más grande de lo que admite el sistema.)". These tests pin down the exact wording and that the reason follows a single newline. The file-replace tests and the language test, which checks that each reason starts lower case with no full stop, change alongside.